Every traced power line goes through general-purpose fixed-precision formatting of the "%lf" value. That path costs more than it needs to for the watt values searches actually print. I want power lines formatted more cheaply for ordinary magnitudes. The output must stay byte-for-byte what printf's "%lf" writes under the running locale, including rounding ties, signs, negative zero, infinities and NaNs.

Today format_lf sends infinities and NaNs to snprintf. Every finite value goes through std::to_chars with chars_format::fixed and precision 6, and then the full stop is swapped for the locale's point. For the common small magnitudes I can do the rounding myself. printf rounds the exact decimal value to millionths, with ties to even. Below 4e9 the product with 1e6 stays under 2^52, so I compute hi = magnitude*1e6 and get its exact error lo from fma. The fraction of hi and 0.5 are both multiples of hi's ulp. That means lo only matters when the fraction is exactly 0.5: then lo's sign decides the direction, and the parity of the whole part decides when lo is zero. I write the digits of the magnitude myself, and the sign from signbit, so -0.0 gives "-0.000000" as printf does. Larger values keep going through to_chars, and the locale swap of the point stays after both paths.

The test has to catch any mismatch with printf. I generate a fixed-seed set of values and compare the captured stdout of trace_power against the concatenation of printf_power_line. The set mixes three kinds: typical watts up to 1e4, values of both signs straddling the 4e9 cutoff, and arbitrary bit patterns, which covers subnormals, huge values and NaNs. The test needs std::bit_cast, so I should probably confirm the build uses C++20.